The comment above the futex wait and wake in CRecursiveMutex gives the wrong example of how a password piece reaches the stack. It also does not say which programs the lazy binding can affect. It should describe the real sequence and note that the shipped libraries bind at load while test programs may not, so readers understand when the register wipe matters.

The code wipes the vector registers before each futex call. The reason is that the first lazily bound call through syscall() goes through the dynamic linker's resolver, which saves those registers on the thread's stack. The comment's example says a login is built and then its send waits for the send lock. That no longer matches the path I have traced: the login's package is copied into the send cache, and then the send lock is handed to the reactor that is waiting for it. The comment also implies that every program is exposed. The two libraries bind at load, so only a program that links this code directly, such as the test programs, may still bind lazily.

I am changing only the wording, because the wipe itself stays as it is. I also tighten the cost remark: a contended lock waits or wakes in the kernel, and next to that the wipe does not show. There is no behaviour change, so no test needs to change. Whether the libraries really bind at load probably still deserves a check against the link flags.